The VGA records which memory pieces each write changes, on every write, even in a headless run that renders seldom or never. That bookkeeping sits on the band's hot write path. A VGA whose changed rows are never asked for should not pay for it.

Today the fast 32-bit write path compares each copy against memory, and on a difference it calls MarkWritten twice, for offset and offset + 3. WriteMemory compares each enabled plane byte and marks it when it differs. MarkWritten also takes a modulo on every call. All of this runs whether or not a host ever calls RenderChanged. I add a track_changes_ flag that starts false. While it is off, writes just copy. RenderChanged treats the flag being off like all_changed_ and calls Render for the whole frame, then sets the flag true, so the first call draws every row. Tracking starts only after that, and nothing written before it can be missed.

MarkWritten changes to take a [first, last] span of under 16 bytes. With 16-byte pieces, that span touches at most two pieces, so it sets the bit for first and the bit for last. It drops the modulo, which probably means offsets already stay within kPlaneBytes, but that needs a check. The fast path now marks once per write when any copy changed, not once per changed copy. Tests should pin down three things: writes before the first RenderChanged still show up, that first call reports every row drawn, and later unchanged rewrites leave rows undrawn.